The tool has no way to work out the CRC-16 of a CFG file's values without a KORV47xx chip attached. Today a user who wants that checksum over an address range must connect hardware. I want a -SWCRC command that computes the CRC-16 of the CFG file's values over the configured CRC start and stop addresses entirely in software. The existing read commands (-TEST, -DF, -RS, -RM and -DBG_RM, -RMR) should keep exactly their current output and return codes. Their entry points should also follow one naming scheme with the new command.

Today `Dispatch` switches on the command and calls `RunTest`, `RunDumpFull`, `RunReadSingle`, `RunReadMultiple` (for both `cmdReadMultiple` and `cmdDebugReadMultiple`) and `RunReadMultipleRegisters`. Any other command without its own case, such as `cmdDebugHelp` has, falls through to `CommandNotAvailable`. Every one of these talks to the bridge and the chip, and the read tests drive them directly through `Capture`. There is no case for a software CRC, so -SWCRC would be reported as not available.

The need is a command that reads the CFG file and produces a CRC-16 over `crcStart .. crcStop` without opening the device at all. It fits the dispatcher like the others: a new `cmdSoftwareCrc` case that returns the result of its own entry point, declared in the same header as the read commands. I'll put a short comment there saying what it computes and that it needs no chip.

Before adding it I want the names to sit together. "Run" fits commands that run a sequence against hardware, but it reads oddly for a purely local calculation. `RunReadMultipleRegisters` also doesn't match its enum `cmdReadRegisters`. I could just add a `RunSoftwareCrc` next to the others, which is the smallest step the code suggests. I prefer to rename the whole family to `Handle…`: `HandleTest`, `HandleDumpFull`, `HandleReadSingle`, `HandleReadMultiple`, `HandleReadRegisters`, with the new one following suit. Each name then says what the dispatcher does with a command and mirrors the enum constant. The bodies stay as they are: the same printf banners and the same `ReadAndReport` calls with the same completion and error strings.

The rename has to reach every user of the old names, or the build breaks. The dispatcher and the header are the obvious ones, and I still need to search for any other caller of the `Run…` names. The read-command tests matter most. They call the functions through `Capture`, and they also compare function pointers. `ReadErrorTest` chooses the failing read with `e.handler == RunReadSingle ? 3 : 4` and adds the first "READ: 0x0a | Address 0x40" line only when `e.handler != RunReadSingle`. Both comparisons must move to `HandleReadSingle` together, or -RS would be checked against the wrong failing read. The parameter tables for `ReadErrorCase` and `RangeCase` carry the handlers as values, so each entry needs the new name too: DumpFull, ReadSingle, ReadMultiple, ReadRegisters, DumpIgnoresTheRange, DebugWholeMap, LastByte and Registers.

In the read tests I change only the names and none of the expected text. The expected output, result codes, ranges and byte counts stay exactly as they are. That makes the read tests the proof that the rename changes nothing in behaviour: the no-bridge case still returns 1 with the "not found" and closing lines, and the range cases still read 64, 128, 1 and 0x24 bytes.

The CRC itself belongs with the CFG reader, which is where the real risk lies. It probably wants its own test files, built on shared support: a per-test temporary folder, file writing and reading helpers, and a capture that can feed standard input. Those tests should pin down how the CFG parser treats odd lines, since they decide which values feed the CRC. Examples are both the "=" and space formats, lower-case digits, short values reading as zero, long values keeping the low byte, and trailing text. Beyond that, the tests should check the checksum over a known range and that no chip is ever touched.